The "previous diameter" button on the diameters frame copies the previous row's diameter by typing it into the edit box as text with two decimals and committing it. A device diameter that has more digits, such as one set by the optimum, is therefore stored and logged rounded instead of as an exact copy. On the lens group's table the box shows only 0.1 mm, yet the button copies two decimals. The device row should get the previous diameter exactly. The group row should get it as its box shows it. The check that refuses a diameter wider than the face's sphere must still apply.

Right now `CadreDiametreBtnDiaprecClick` handles both tables the same way. It sets `EtatSaisie.CodeSaisie` and `ValeurAvantSaisie` and fills `Saisie.Texte` with `FormateNombre(precedent, "#0.##")`. Then it calls `ValideSaisie`, so the value goes through the text round-trip of the cell's commit. That commit is where the half-radius and thickness checks run, which is why it was used. The catch is that a diameter like 38.4567 on the device comes out as 38.46. On the group's table, two decimals is more precision than the box offers.

For the device row I want to skip the text entirely and store the double itself. I still need the refusal, so I'll add `CopieDiametreDispositif(ligne, diametre)` next to the table rules. It asks `DefautDiametre` on `TableDispositif()`. On a fault it shows the warning under "Quivane - Diamètre du dioptre" and returns false. If the diameter equals the current one, it does nothing. Otherwise it calls `StockeCellule`, then `Accepte`, then `Journalise` with the table's diameter code. The alternative would be to widen the format string, but any finite number of digits still truncates something. The group row keeps the commit path, which probably suits its own checks, but it formats with "#0.#". An empty text is still used when the previous diameter is 0. Whether `DefautDiametre` treats a 0 device diameter sensibly still needs a look.

The device test should set the previous diameter to 38.4567 and check that the row holds 38.4567 exactly. It should also check that the single new journal record reads back, via `LitNombre`, as the same value. Then it restores both diameters so that the existing over-wide case still sees one record and the warning title. A new group test should set 98.46 on row 1 and expect 98.5 on row 2.